Every error handler builds its own message from the component name, the procedure label and the error text, then queues it at level 3 and/or shows a box. The copies already drift: the order differs, and some also keep the message as the error message. Error reporting should behave the same everywhere, and failure return codes should have a name instead of a bare 3.

In this file, the catch blocks of GetNextDetailIndex and DealWithLastGroup each concatenate env.cx.component_name, a label and ErrorText(e). Each then calls env.cx.Queue(3, text) and ShowMessageBox(text), and DealWithLastGroup returns a literal 3. Sibling files do the same thing through their own private Failure or Report helpers, which differ only in whether they queue or show a box. I want one reporting entry point on the context that takes the label, the error and flags for queueing, showing a box and keeping the message as the error message. That covers every variant without a separate helper per file. Failure codes become a named constant.

Both handlers here need queue plus box, so each call passes both flags. DealWithLastGroup returns the failure constant, and GetNextDetailIndex keeps returning its index. A test should check that the queued text is exactly the component name, the label and the error text, at level 3. It should also check that the box appears only when that flag is set, and that the failure constant still equals 3, which callers probably compare against.